The end-to-end test harness can only launch the program directly. Fault-injection tests need to run it under strace, which kills it at a chosen system call, or under faketime, which shifts its clock. These tests also expect the repository root to exist already, since a run creates only the user folder below it. Today the workspace leaves the repository root uncreated.

Right now StartProgram builds a ProgramLaunch through LaunchProgram and hands its argv, env and the workspace cwd to a BackgroundProcess. RunProgram presumably follows the same pattern with RunProcess. There is no way to put another command in front of the program. I want RunProgramWrapped and StartProgramWrapped to call LaunchProgram the same way and then insert the wrapper at the front of launch.argv. I prepend to the finished argv rather than passing the wrapper into LaunchProgram, so the environment and any Wine prefixing stay exactly as before. For the Windows program the wrapper then runs Wine and reaches the program through it, and the header comment should say so. The timeout default matches what RunProgram probably uses, but I should check that.

Workspace also has to create the repository directory next to cwd and crash_dir. The header comment on repository changes from "not created" to "created, empty". One edge case: the kill-point test replaces ws.repository with a directory symlink, and create_directory_symlink fails if the path already exists, so that test probably has to remove the empty directory first. That needs a look, as do other tests that assumed the repository was absent. A test should pin down that a wrapped run behaves like a plain run, and that strace kill points land on the intended calls.